In a networked game, the guest player should see the horse race the host runs. Today a race exists only on the computer that runs it: each tick draws fresh random numbers, and nothing records how far each lane moved. The host cannot send the guest a race it could show, and the guest cannot show the same race. The host's race needs a record of every lane's movement, tick by tick. The guest must be able to play that record back and reach the same winner, payout and final positions.

Right now `Race::tick` asks the Rng for a burst and a step for each lane. It subtracts their sum from `left_`, records the first lane to get under `kGoalLeft + kGoalWidth` as the winner (with `laneAtFinish_` and `winPoints_`), and clamps `left_` at zero. The rolled numbers are used once and then lost, so the race cannot be shown anywhere else. Sending the Rng seed would not be enough, because the guest's Rng and the order of its draws would have to match the host's exactly. Sending the moves themselves is simpler and easier to check.

I'll move the per-lane update into one helper that both paths call, so the winner and payout rules live in one place. The helper will append each move to `moves_` as one character: '0' to '9' for 0 to 9, and 'a' for any larger step, which is read back as 10. That assumes step plus burst never goes past 10; I still need to confirm that against the ranges of `pick`. The replay tick reads the slice for the current tick, at `ticks_ * kLanes`. It returns false if the race has not started, if a whole tick of moves is not left, or if a character is invalid. It checks the whole slice before it touches `ticks_` or any lane, so a bad record never applies half a tick. A false return tells the betting screen that the record has ended.

The protocol reader has to reject `show.moves` values that are not whole ticks, that contain other characters, or that are longer than a set limit. A test should run a seeded race to the finish, send it through a show message, replay it, and compare ticks, winner, winPoints and each lane's `left`. It should also check that bad move strings are refused.